In the options dialog, picking a picture on the graphics page (a piece, the pit, the blank square or the background) wipes out values typed elsewhere in the dialog that OK has not yet applied. For example, a score typed on the scoring page goes back to its old value. A picture pick should update only that picture's preview and file name, so the other typed edits survive until OK.

Right now, when a picture loads successfully, PictureClick stores the new path into the slot's setting and then calls FormShow(). FormShow probably refreshes every control from settings_. Edits the user has typed but not yet applied, such as ScoringEdits, are still only in the widgets, so that refresh overwrites them with the stored values. That is the bug. I could capture the pending edits before FormShow and put them back afterwards, but that is fragile. The pick only changes one picture, so it is simpler to refresh just that one.

I'll add a private ShowPicture(PictureSlot) that switches on the slot. For Piece, Pit and Blank it sets the preview pixmap and the panel's file name. For Piece it uses pictures_.Piece(pieceNumber_) and PieceFiles[pieceNumber_]. Background has no preview image here, so only its button's file name changes. The failed-load branch keeps showing its message and changes nothing. The declaration belongs in the header next to PictureClick. The test should type a value on the scoring page, then pick a piece and a pit picture, and check that the typed text is still there after each pick. It should also check the pit file name and preview colour, and that OK still applies the typed score.